Each signal backend carries its own copy of the "first signal asks to stop, a second one takes the system's default action" logic. The copies can drift apart. The backends should share one definition of this policy so that Ctrl-C behaves the same everywhere.

This file's sigaction-based backend has a static on_signal. It checks capture_signal_received: on a repeat signal it resets the signal to SIG_DFL and raises it, and otherwise it records the signal number. The other backend, the one that relies on the C runtime resetting the handler before each call, has the same body pasted in. I want that body in one place, next to capture_signal_received and capture_stop_requested, as capture_signal_arrived, declared in the shared header. Here it can then be the sa_handler directly, because it has the right signature. That lets me drop on_signal from this file entirely instead of keeping a thin wrapper.

The other backend still needs its own wrapper, because it must re-install itself. It should only do that when the signal was the first one. After a second signal, capture_signal_arrived has already set SIG_DFL and raised, and re-installing would undo that. Nothing changes in this file's sigaction setup: SIG_IGN is still left alone, and the flags still omit SA_RESTART so blocked calls return EINTR. A test should check that one signal sets capture_stop_requested and that a second one ends the process with that signal.